The screenshot tool can draw the main window on any tab, with the traffic log beside it, the line settings dialog, or a Send over a network port. It cannot draw the new Find boards window. We need a picture of that window with real results in it, taken after a scan of a line that holds several boards at different rates. That lets the docs and reviews show what users see once a scan ends. It should be one more mode of the same command, taken as a third argument "find", and the usage comment should list it.

Today main builds a BoardServer on a pseudo-terminal with its default board. It registers that port the way a running simulator would, opens CTarnwickDlg over that single port entry, and sets the address text to "01". After that it branches on argv[3]: a network port name adds a network port, and otherwise the window is shown, optionally after SendSome; "line" is handled earlier, before the board server is built, and draws the line settings dialog. None of these modes opens Find boards, and a default single-board server would make a dull scan anyway.

For "find" I want the simulated line to carry several boards at distinct rates. ParseBoards already accepts a description like "01@9600:stepper,05@19200:d-c,2A@115200", and the new Find test uses exactly that string. So I pick the board server by a find flag, built when argc > 3 and argv[3] equals "find". The registration and the window's port list stay as they are, so Find scans the window's own port. ParseBoards returns something I dereference, and it fills a why string. With a fixed literal I expect it to succeed, so I don't add a failure path, though the dereference would be wrong if the grammar changed. The find check has to come before the network-port check. "find" is probably not a valid rfc2217 name, but the early return keeps it clear either way.

The shot itself needs the scan to have finished. The test polls Scanning() with qWaitFor. In the tool I would rather wait exactly until the end, so I open the window with OnFindBoards, take the CFindBoardsDlg child, and connect its ScanEnded signal to a local QEventLoop's quit. Then I call OnFind and run the loop. I connect before starting so a fast scan can't end unseen. One processEvents afterwards lets the table and status repaint, and then Framed saves the find window rather than the main dialog. If ScanEnded never fired, the tool would hang. The test caps its wait at 20 s, which suggests scans end reliably, but I should confirm ScanEnded is emitted on every exit path. The return code follows the others: 0 if the save works, 1 if not.

I also need the includes for find_boards_dialog.h, sim/bus.h for ParseBoards, and QEventLoop, plus the usage line that names "find". The behaviour worth pinning down is in the test, not the tool: three rows, "01 9600 Stepper", "05 19200 D-C" and "2A 115200 Stepper", and a status of "Found 3 boards". The screenshot then shows exactly that state.